The Import Complete alert wraps its counts line ("N package(s) imported, M skipped …") across several short lines. The dialog sizes itself around its short title. The counts should read on a single line so the result is easy to take in at a glance.

Right now showImportResult builds a QMessageBox with the title and text "Import Complete" and sets the informative text. That text is the counts from CSVService::resultMessage, or, when there is an error, zero counts followed by a newline and the reason. QMessageBox picks its width from the short main text, so the informative label gets very little room and breaks the sentence every few words. I compute the counts string once, keep the same error/no-error behaviour, and look up the informative label by its object name, qt_msgbox_informativelabel. I give it a minimum width equal to the counts' horizontal advance plus a small margin, capped at 460 so a long message can't stretch the box without limit. The width is keyed to the counts alone, not the error reason, so an error still wraps under the counts rather than widening the box. Relying on that internal object name is a bit fragile, so I guard the lookup and simply skip the adjustment if the label isn't found.

The test should show the alert, find the label whose text matches informativeText, and check that its height is no more than heightForWidth at a very large width. That proves the counts are not wrapped.